When given a trace file path, kelvarin-cli opens the file and then writes nothing to it, so the exchange with the panel cannot be inspected afterwards. Each request and reply should be written to the trace file in order. If a log or trace file stops accepting lines, the user should hear about it once, and again once when it recovers.

Right now the runner header forward-declares CLineFile and keeps a CLineFile* for the log, and RunCommand builds two CLineFile objects. The trace one is opened and then never used. The panel already has a CLogFile that, going by its writeFailed and writeResumed signals, reports when writing fails and when it works again. Rather than give CLineFile the same reporting, I'm moving CLogFile into link/ so the CLI and the panel share one file type. In this header that means only the forward declaration and the logFile member and constructor parameter change type. The runner's use of the log stays the same.

Outside this header, RunOnConsole receives the trace file as well. It builds a CLineTrace that appends each line to that file, using a steady_clock timestamp. That trace has to be created before the CExchangeSession, since the session may still close the port as it goes. It is attached through SetTrace. RunCommand connects both files' failure and resume signals to stderr. The test rig and its CLineFile uses switch to CLogFile. A test should fix the order of the trace lines for a reply with a bad checksum, then a short reply, then a good one, with each line's receive verdict.